The kernel32 profile functions (WritePrivateProfileStringW, WritePrivateProfileSectionW, WritePrivateProfileStructW and the GetPrivateProfile* reads) depend on Win32 profile semantics that currently live inside the generic INI library. That library should only parse and write INI documents. Rules such as "a null key removes the section" and the checksummed hex encoding for structs are the profile API's business, not the parser's. Move that behaviour out to sit with the kernel32 profile code. The observable results of every read and write must stay exactly as they are today.

Right now the write entry points open the file through Edit and hand the parsed inifile::IniDocument to inifile::WriteString, WriteSection and WriteStruct, which come from "inifile/profile_writes.h". The reads do the same with inifile::ReadString, ListSection and ReadStruct. Those helpers encode Win32 rules. A null key removes the first section, and a null value or null data removes the key. WriteStruct stores the data as uppercase hex with a checksum, using its own kHexDigits table. None of that belongs in a format library.

I am moving the read and write helpers into standin::profile, under "profile/profile_reads.h" and "profile/profile_writes.h". They still take inifile::IniDocument, because the document type stays in the INI library. These source files already have `using namespace standin::profile`, so the calls drop their inifile:: qualifier rather than gaining a new one. The StructRead cases in the read path lose it as well. Instead of keeping a private hex table in the moved writer, I'm using text::AppendHex with two digits and HexCase::Upper. That should give the same uppercase byte pairs the table produced, but I should check AppendHex pads to exactly two digits. The checksum logic and the control flow of each Write* helper stay as they are. The Flush path and the null-argument checks before Edit are also unchanged.

The peer-comparison test calls these engine functions directly. It needs its includes pointed at the new headers and its calls qualified with standin::profile::. Any build file listing the old inifile sources probably needs updating too. The peer cases should keep matching, in particular that struct writes produce identical hex and checksum text. One test should pin the uppercase output for bytes with values above 9.